The stroke-vector table stores each character's outline encoding uncompressed, in the default small pages. That makes the file larger than it needs to be. Rows should be stored deflated and in large pages, like the step pictures. Damaged or oversized rows still need to be reported per character.

Today kVectorTable gives only the file name, key-column count and flag, so it falls back to the default page size. Rows hold the raw stroke_vectors.h encoding. The outlines repeat enough that deflating them takes off close to a third. Once deflated, rows are roughly a kilobyte, which is about the size of the step pictures, so kTablePageSizes[1] fits them better. The layout's own comment should point to vector_table.h, because that is now where the row format is defined, not stroke_vectors.h alone. I'm putting the compression in the table layer, as a pair of functions that compress a row and read one back. I'm not changing the shared stroke encoding, because the builder and other readers still use it directly.

Changing the page size affects every tool that opens the file. The decryption helper currently picks the page size only for the stroke table, so it has to look at every layout, including kVectorTable. Other places that pass a page size for this file probably need a look as well. Inflating needs guards against these cases:
- a cut stream
- trailing bytes
- a row that isn't deflate at all
- a row that inflates far past any real character

The inflate limit should be a few megabytes. The largest real encoding is under 3 KB. Tests should check each of these messages, confirm that other rows still read after a damaged one, and check that the builder's output comes back through the new reader.